When the program cannot read the mount table or sysfs, it cannot tell which folders a drive holds. Today that case is treated as "does not hold". A format or wipe then goes ahead on a drive that may carry the system or the save folder. A save into a folder on the medium being recovered goes ahead without the warning. Where this cannot be told, the user should be warned or refused, not let through silently. Tests must be able to point the window at their own system roots.

Right now holdsProtectedFolder returns a plain bool built from driveHoldsFolder, so "no" and "couldn't read" are the same answer. mayClean and FormatDialog each show the same prompt and refuse only on true. saveItems reads the mount table itself, clears it on failure, and passes it to saveFolderOnMedium. The save-side helper then leans on the folder's own device and may answer false when it knows nothing. The way forward is to use platform::driveHoldsFolder, which answers Yes, No or Unknown and reads everything from a platform::SystemRoots. I will add a systemRoots field to MainWindowOptions, defaulted, and the header needs platform/drive_holds.h.

holdsProtectedFolder becomes three-valued. A Yes for any folder wins at once; an Unknown is kept unless a later Yes comes. A new refuseProtectedDrive picks the message: the existing one for Yes, and a new "cannot be told" table for Unknown. It refuses in both cases, and both mayClean and FormatDialog use it. On the save side, mayWriteIntoFolder wraps the Yes/No question, whose default stays No. I take Unknown as "may be on the medium", so saveFolderOnMedium answers true unless the answer is No. The language tables need the new caption. Tests should open the window with roots that cannot be read. They should then check that a wipe or format is refused with the new warning and that a save asks first.